Two test files each carry their own copy of the code that writes a script of text blocks to a temporary file and reads it back. The copies can drift apart. I want one shared way to produce a script's bytes and its console output, so every test builds scripts the same way.

Here, script_of keeps static ScriptFile and Banner objects, opens two tmpfiles, runs start_script, lay_out_banner and write_block for each text, then flush_script, and returns only the file's bytes. The script tests have a near-identical write_script that also returns the console output and wraps write_block and flush_script in EXPECT_TRUE. I'll move that routine into the test support code next to read_back. It will return both streams, and both files will call it. I keep script_of's signature, because its callers pass hide_name before max_line_len, and swap the two arguments when calling the shared write_script, whose order is max_line_len then hide_name. Getting that order wrong would compile silently, since one is bool and one is int32, so it needs care.

The shared helper keeps the two objects static across calls as before. Unlike the script tests' copy, it does not assert on the return values of write_block and flush_script. Support code probably doesn't depend on gtest. Whether those failures still need checking, perhaps by returning a status, needs a look. The existing script and preview tests should pass unchanged, which confirms that the bytes match the old output.